In the track properties dialog, the playback tempo field loses bad input. When someone types letters or leaves the field empty, it shows the range message, throws the text away and puts back the previous tempo, so there is nothing left to correct. Loosely numeric text like "125.5x" or "1e2" may also get through. The message talks only about "a number". The field should keep refused text, put the focus back in it, and use a tempo message with BPM. Out-of-range numbers typed before Enter should first appear clamped (with the percentage) and be kept only on the next Enter.

Today, when a typed tempo leaves the field, the dialog clamps a number to 40..250 and applies it to the mix at once. For text that is not a number, the expectations say the field goes back to the tempo it showed before and the message "Please enter a number between 40 and 250." appears. With letters and Enter, the test checks that the field does not still hold "abc". The person's text is lost. The message also does not say that the field is a tempo, and the check only separates "number" from "no number" without saying what counts as a plain number.

I want one rule across the tempo fields in the track dialog, the catalog item properties, and the in-place editor. A text that is not a plain number is refused. That covers letters, trailing letters like "125.5x", an exponent like "1e2", and an empty field. A refused text stays as typed, the focus goes back to the field, and the mix keeps its tempo. Anything that is a plain number, including "-5" and "99999", is clamped and shown with one decimal. I check this with a strict parse: the whole text must be consumed and there must be no exponent. A lenient parse such as wcstod alone would accept "1e2" as 100, and a prefix parse would accept "125.5x". So the parser has to reject those on purpose rather than rely on the C library's leniency. The message becomes "Please enter a tempo between 40 and 250 BPM.", which matches what the catalog dialog tests now expect.

Enter on an out-of-range number needs its own rule. If the first Enter stored 99999 silently as 250, the person would never see the clamp. So the first Enter shows the clamped tempo and its speed percentage, applies it so it is heard, and leaves the dialog open with no message. A second Enter then closes with IDOK. The options sheet's cache-size field follows the same idea: the first OK shows the clamped value and the next one stores it.

For the focus-loss test, the cases table gets a refused flag. When it is set, the test also expects the focus to be back on IDC_TRACK_PLAYBACK_BPM. The cases cover "300", "abc", "20", "", "132", "125.5x", "1e2", "-5", "99999" and "97.5". A refused case leaves the mix at the tempo the previous case set, so "125.5x" and "1e2" expect 132. "-5" expects 40, and "97.5" is applied exactly. Four refused cases should give four copies of the new message.

The letters-and-Enter test now expects the field to still read "abc". It keeps its checks that the result is IDCANCEL, the dialog stays open, and the tempo is unchanged.

A new test takes "99999" and "-5" with Enter against the original 120 BPM. After the first Enter it records that the dialog is visible, the field shows "250.0" or "40.0", the percentage reads "208.3%" or "33.3%", and the tempo is already applied. It then presses Enter again and expects IDOK with the clamped tempo stored and no prompts at all. wcstod on the expected text gives the target value, so I need <cwchar>. Each iteration undoes the mix so the next case starts from 120 again.